When the host stalls (suspended, or starved for a while), the first scheduler tick afterwards counts as a tick without a live link, so a TCP board can be reconnected only because the host stood still. That tick should count for nothing toward a reconnect, and should not clear a silence already under way either.

Today the reconnect watch takes only whether the link is alive. The test helper feeds it one character per tick, and a run of eleven ticks without a live link reconnects. The loss watch is getting a `hostRan` flag for the same reason. The scheduler will derive it by comparing `platform::SeenHostStalls().count` with the count it saw on the tick before, and will pass it to `reconnectWatch_.Tick(alive, hostRan)` as well. So `TReconnectWatch::Tick` gains a second argument. The helper here must pass it too: every tick except a new 's' passes true, and 's' means a dead tick that ends a stall.

I don't reset the count on such a tick. A board that was silent before the stall and is still silent after it really is silent, and resetting would delay a needed reconnect. Treating the tick as alive is wrong too, because the board was simply never asked. The tick has to be neutral: it neither adds to the count nor breaks it. The tests should pin both halves. Several 's' ticks scattered through a silence should push the reconnect back by exactly their number (the 11th counted tick falls at 14). A stall tick after ten silent ticks should not reset the count, so the next silent tick still reconnects, at 12.